GIF handling is too strict in some places and too loose in others. A single frame with a bad size or LZW code size anywhere in the file currently ends the scan, and everything after it is lost. A file whose first frame is broken or truncated still parses as a picture. Files with one frame followed by stray blocks count as animated only by frame count. I want damaged later frames skipped rather than fatal, and a broken or incomplete first frame rejected. I also want a file treated as a still only when nothing but the trailer follows its first image.

At present the image-descriptor reader in GifScanner returns false, which stops scanning, when the picture size fails IsAllowedPictureSize or minCodeSize falls outside kMinLzwCodeSize..kMaxLzwCodeSize. So a bad frame silently truncates the animation at that point. Instead, I keep the hard stop only for a reader error and record the bad geometry or code size on the image as a damaged flag. The image is still pushed and its sub-blocks skipped, so later frames are reached. The parse then refuses the file if the first image is damaged, since width and height default from it and there is nothing sensible to show. The animation side needs to skip drawing damaged frames in Advance, and Parse should also check that the first frame's LZW data is whole. That check needs the LZW decoder to count pixels past a full output buffer.

For the still/animated decision, counting images is wrong when maxImages_ caps the scan or when junk follows. So right after skipping the first image's data, I record stillOnly as whether the reader is at its end or the next byte is kTrailer. A truncated first image then counts as a still, which is fine. Tests should cover a damaged second frame with a good third, a damaged first frame, a one-frame file with and without a trailer, and a one-frame file followed by an extension block. That last one should probably report animated.